The LV2 test host can only restore state from raw bytes, which it always base64-encodes itself, so a check cannot hand the plug-in a malformed session StateString. I want to feed hostile StateStrings straight in, to confirm the wrapper refuses them and keeps playing from its earlier state.

Today Lv2Host::restoreState takes a pointer and size, wraps them in a juce::MemoryBlock, base64-encodes it into o.stateText, registers the StateString and Program URIDs, and calls the plug-in's LV2_State_Interface restore with a retrieve callback. Because the text is always produced by the framework's own encoder, it is always well formed. Malformed text, such as one whose declared length exceeds what it carries, cannot reach the wrapper's decoder that way, yet the check means to cover exactly that case.

I will split the function. The string-taking half does everything but the encoding and assigns the given text to o.stateText as it is. restoreState becomes a thin call that encodes and forwards, so its behaviour is unchanged. Calling restore from a new function would mean copying the URID and callback setup, so reusing it this way is simpler. The header needs the new declaration. The check then tries inputs like "-1." and "9999999999.AAAA", expects each restore to return false, and judges the run that follows against the state restored before them.